Header parsing reads its input through a small buffering helper, and every refill of that buffer costs more than it should. Each time more bytes are needed, the buffer's untouched tail is zero-filled again even though those bytes are about to be overwritten by the read. On inputs with many headers this clearing happens over and over. Refills should only move the unread bytes and read new ones, with no redundant clearing, while behaving exactly as before.

Right now `Need` keeps its bytes in a `std::vector`. On a refill it erases the consumed prefix up to `FAt`, which shrinks the vector, and then calls `resize(want)`, where `want` is the larger of `Count` and `kRegion`. That resize value-initialises every new element, so each refill zero-fills roughly as many bytes as were just consumed. It is pure waste, because the loop that follows overwrites them with `FStream.Read` and only the first `FHave` bytes are ever handed out by `Take`. I want to hold the bytes in a raw `std::unique_ptr<std::uint8_t[]>` and track its capacity in a separate size member. If the current capacity is below `want`, I allocate a new uninitialised block with `new std::uint8_t[want]` and copy over only the unread span `FHave - FAt`. Otherwise I `memmove` that span down to the front, but only when `FAt > 0`. I prefer this to `reserve` plus `resize`, since any growth of the vector's size still clears.

There are edge cases to handle. When nothing is left unread, I skip the `memcpy`, because the old pointer may still be null. `Count` can exceed `kRegion`, so growth is sized by `want` and never by the region alone. `Take` has to switch from `data()` to `get()`. The file probably needs `<memory>` and `<cstring>` included, and I will check that. A test should cover takes that span refill boundaries and requests larger than `kRegion`, to show the unread bytes survive both the move and the regrow. It should also confirm that a short stream still makes `Need` return false.